Today the player runs every tune the same way. It points the processor at the init or load address, sets A to the song, and calls the play routine at a fixed rate. That fails for tunes that install their own interrupt handler, meaning RSID tunes and PSID tunes without a play address. For those there is nothing to call, and the interrupt rate the tune programs itself is ignored.

Such tunes should run in the emulated machine environment, with their own interrupts. This should work when logging, when tracing, and when measuring song length. RSID tunes that need the BASIC interpreter should get a clear diagnostic.

At present playStart sets pc from plan.atInit, loads A with the song when setSong is set, and starts the watchdog. After that, each call runs from playBeginCall to the play address, and the run loops stop when the call count reaches plan.calls. The length study converts seconds into calls with callsOf, which uses callsWithin at the first rate. None of this fits an interrupt-driven tune: it has no play address to jump to, and it may reprogram its timers partway through. I am adding a machine flag to PlayPlan. The plan sets it when the header is interrupt-driven and the user is playing or studying, or has asked for the machine. playStart then hands control to machineStart. It passes the idle place and start bank derived from the header, whether the clock is NTSC, the song, and the --max-cycles budget, which I store as plan.budget, 0 when not given. Chip stores go through memWriteSound, because the write path is now fed from the chip. For machine plans the call rate is measured rather than taken from the header.

Several pieces follow from this. The run loops can no longer compare against plan.calls directly, so they ask playMoreCalls instead. In the machine the call count is not the limit when measuring length. The plan sets calls to 0x7FFFFFFF and adds capCycles, which is the length in seconds times the clock, and announceLog reports minutes instead of calls. callsOf moves to the mean rate over calls 0 to call, taken from callStart. Tracing goes through playMachineCall with a MachineTrace. That trace writes "irq:" or "nmi:" lines before interrupt code. I am declaring playNeedsBasic and its message in the header so both the front end and the player share the same wording. That check is RSID, version 2 or later, with flag bit 1 set.

There are edge cases. The init argument is ignored in the machine, because the environment always starts like a player. A tune whose PSID play address is 0 counts as interrupt-driven even when its id is PSID. Tests should pin down the memory map under each bank value, interrupt entry and RTI, how the run is cut into calls, and that the budget is respected.